The main window header pulls in the full definitions of the application context, flow outcome, child-window manager, file commands and summary panel. Every file that includes it, whether to reach the main window or only for the application title, recompiles whenever any of those headers changes, and it gets a large and tangled set of transitive dependencies. The header should expose only what callers of the main window need, declare its collaborators without defining them, and keep behaviour the same. Build times go down and edits stay local.

Right now the main window header includes AppContext.h, FlowOutcome.h, ChildWindows.h, FileCommands.h and SummaryPanel.h. It needs them only because several members are defined inline. language() and messages() dereference m_context. The window-layout actions (ACascadeExecute, AhorExecute, AvertExecute), the open actions (ASensor1Execute, ASensor2Execute, AzentikExecute) and the toolbar clicks (TB1Click, TB2Click, BChangeClick) call into m_children, the open actions and toolbar clicks with ChildTag values. The four config-file actions forward to m_files, and childWindows() returns m_children->windows(tag). Each of those bodies needs the complete type, so every user of the header drags the whole graph along.

I'll move all of those bodies into the source file and leave only declarations in the header. AppContext and FlowOutcome become forward-declared structs, ChildWindows and FileCommands forward-declared classes, and TSummaryPanel joins the existing list of class declarations. The header then keeps only QMainWindow, QPointer and functional. files() can stay inline: it returns *m_files as a reference, and binding a reference to the pointee of a pointer to an incomplete type is allowed. OnConfigRead takes a const FlowOutcome&, which a forward declaration covers. I still need to check that m_context is held by a pointer or reference rather than by value, because a by-value member would need the full AppContext. The same goes for whatever smart pointer holds m_children and m_files: a unique_ptr to an incomplete type needs the destructor defined out of line. The header already declares ~TFMain() override, which probably exists for exactly that reason. I should also check that the struct and class keys in the forward declarations match the real definitions, or some compilers will warn.

The source file then includes the five headers directly. Some files probably picked up FileCommands or the application title through this header without including it themselves. StartUp.cpp needs FileCommands.h added, and every file that really wanted the application title, which came in through MessageService.h, should include ApplicationTitle.h instead. The About box, the progress window and both program entry points are like that. Any file that used ChildTag, the summary panel or the context through the main window header now has to include those headers itself, so I'll build everything to find them. The sensor window, for example, seems to need the table chart and grid headers spelled out. I'll keep any unrelated tidying elsewhere, such as a rename in the file-save flow or failure messages folded into one call, separate from this and check it on its own terms.

Nothing should change at runtime. The existing tests for the main window, such as opening and raising child windows, tiling, and the file-action shortcuts, must still pass unchanged. A clean full build of both the GUI and the command-line target is the real check, because missing includes show up only at compile time.